The file checker catches a latitude outside -90 to 90, but it accepts any finite longitude, so a value like 6e+38 (read from "6d38") or -180.5 passes without a finding. East longitudes outside -180 to 360 should be flagged at their column so users can spot mistyped coordinates.

Today isPlain requires only that the longitude be finite. examineItems reports a latitude outside -90 to 90 and asks whether the two fields are swapped, but it never checks the range of the longitude. East longitudes are written either from -180 to 180 or from 0 to 360, so the union, -180 to 360, is what I accept. Anything outside it is almost surely a typo, such as Fortran reading "6d38" as 6e+38. I write the test as "not (value ≥ -180 and value ≤ 360)" so that NaN is caught as well. isPlain has to reject the same values, otherwise a file could count as plain while examineItems still has something to report.

The new finding goes in the else branch after the latitude check, for item index 1. It is placed with beginAt at the item's offset and printed with findings_.number, which gives the shortest decimal that reads back. The test should show that both ends, 360 and -180, pass without a finding. It should also pin the message text, the column, and the "6e+38" form for 6d38, with a second line for -180.5.